The summer-day diagrams and the concrete creep diagrams that the run tests compute on are written only inside the CreepRun fixture's constructor. Other tests cannot prepare the same inputs without copying the byte strings. The fixture should be available from the shared test helpers so every test uses one definition.

Today the CreepRun fixture's constructor writes seven files into its scratch folder with WriteBytes. Five are "day" diagrams, dg1 through dg5, and two are "concrete" diagrams, dg6 and dg7. Those byte strings, with their tab separators and CRLF line ends, exist only there. A second test that needs the same day and concrete inputs would have to duplicate them, and the two copies could drift apart. I will move the writes into a helper next to WriteBytes, ReadBytes and FolderListing. It takes a const ScratchFolder& because it only calls File() on the folder, and the header gets a comment describing the day and the creep function.

The constructor then becomes a single call, testing::WriteDayAndConcrete(folder_). The bytes have to move unchanged, including ".02" and "1E-06", because the run results depend on them. I still need to check that ScratchFolder is declared before the new header declaration and that the helper sits in the testing namespace. The existing CreepRun tests pass unmodified if the move is exact, and that is the check that matters.